The comment on the "a delta that overflows" test case in the non-finite training cases gets the arithmetic wrong. It says hidden 1 outputs 3.7e-44 and that its delta simply becomes infinite. In single-precision float, e^100 overflows, so that output is 0 and the delta is actually NaN. The comment should explain why the case really fails with "delta".

The case gives hidden 1 a bias weight of 100, which makes its sum -100. The comment reasons in exact math and says 1 / (1 + e^100) is 3.7e-44. In float, e^100 is past FLT_MAX and becomes infinity, so the sigmoid returns exactly 0. The output neuron's sum 1e10 * 0 is 0 and its output is 0.5, so the chain from there still holds: e = 1e30 and delta = 2.5e29, both finite. The summed w * delta for hidden 1, 1e10 * 2.5e29, overflows to infinity. Hidden 1's delta then multiplies that by a derivative factor built from its output, which is 0. That gives 0 * infinity, which is NaN, not infinity.

I'm only correcting the comment. The expected outcome in the case, {1, 0, 0, 1, -1, "delta"}, already fits a non-finite delta, and NaN counts as one. The other cases and the test logic stay as they are. I should still check that the sigmoid implementation really does compute exp(100) in float rather than clamping it, so the comment doesn't end up wrong in a new way.